Beacons read from a log reach the outputs beside the record store, such as the archive and the queue, only from hex-dump text logs. Even then they arrive as a bare time string and a pointer to raw bytes. KISS logs hand nothing on at all. The goal is for every beacon, from either kind of log, to reach those outputs as a self-contained value. That value should hold its 23 payload bytes, its time line, the time as a UTC millisecond number where one is known, and which kind of log it came from. This must hold even when the store is full.

Right now `EndBeacon` decodes the frame into the store and then, if a `BeaconObserver` is set, calls it with `carry.LastRxTime.view()` and `carry.FrameBuffer.data()`. That observer is a `std::function` taking a string view and a raw pointer. `ScanHexDumpText` passes `sink.textBeacon` straight through. The streaming `HexDumpScanner` only gets one if someone calls `ObserveBeacons` after constructing it, which is what `ReadHexDumpLog` does right after `emplace`. The receiver gets a view into a pooled string and a pointer into a buffer that the next frame overwrites. It has no numeric time and no way to tell which reader sent the beacon.

The KISS side is now getting a millisecond time from its timestamp frames, through `FrameTime::ms` and `carry.SetRxMillis`. It will also hand each beacon on through the same sink. So both readers should share one interface. I am replacing the callback with a `BeaconSink*` whose `OnBeacon` takes a `Beacon` value. `EndBeacon` fills that value by copying `kBeaconPayloadSize` bytes out of `FrameBuffer`, along with `carry.RxMillis()`, `LastRxTime`, and `BeaconSource::TextLog`. Because the payload is copied, the receiver owns what it keeps. A plain pointer fits here because the sink outlives any one scan, and it avoids copying a `std::function` into the scanner. `EndBeacon` now takes the carry non-const, probably because reading the millisecond time out of it needs that; I still need to check what `RxMillis` does with the carry.

For the scanner, I am moving the sink into the constructor as a defaulted `BeaconSink* beacons = nullptr` and removing `ObserveBeacons`. A setter leaves a window in which a scanner exists without its observer. Passing the sink at construction ties it to the scanner's life. The default of null keeps existing two- and three-argument constructions working. `ReadHexDumpLog` then has to spell out `kDefaultLineCap` to reach the fourth argument. `observer_` becomes a raw pointer, and the `BeaconObserver` alias becomes that pointer type, so `ScanLines` and `LongLine::Finish` take it by value.

Null has to be the common case and cost nothing, so `EndBeacon` returns right after `DecodeBeacon` when there is no sink. The sink must also see beacons the store has no room for. On the text side the observer call sits after `DecodeBeacon` with no check for a full store, so that holds here too. The header comment should say so. The long-line path reaches the same `EndBeacon` through `Finish`, so a beacon whose rule closes an over-cap line goes on as well. Where no time was ever parsed, `utcMillis` carries whatever `RxMillis` reports for that case. I should confirm how an unknown time is represented there.

Elsewhere, `ReadSink` needs `beacons` in place of `textBeacon`, and its header comment needs the same update. Any caller still calling `ObserveBeacons` or setting `textBeacon` has to move over, which probably includes the archive and queue code. That still needs a look.

The test should cover every way of reading: whole text, pieces of assorted sizes, and the file reader. It should check that each beacon, including ones past the store's capacity, arrives with its exact 23 bytes, its time line, and that time as a number. It should also check that a non-beacon frame sends nothing, that the over-cap line case still delivers, and that the store's records are identical with and without a sink.